The test helpers that own a scratch directory spell out every path to a file inside it with a `file("name")` call, and the type itself has a clipped name. Across the server, proxy and headless test fixtures this reads awkwardly next to ordinary `std::filesystem` path code. I would like the helper to have a full, descriptive name and to support the familiar path-joining syntax, so that fixture code building config, log and key paths reads like plain filesystem code. Fixture behaviour must stay exactly the same.

Right now the ngircd fixture holds a `TempFolder` and builds every path with `m_folder.file(...)`: the DH parameter file and its genpkey log, ngircd.conf, ngircd.log, and the configtest output. The DH helper takes a `const TempFolder&`. The same pattern appears in the dante, microsocks and ssh proxy fixtures and in the headless tests, and the loopback test holds a `TempFolder` too. The only exception is that `makeTestCertificate` takes `m_folder.path()`, a plain path, and that stays as it is.

The plan is to rename the type to `TemporaryFolder` and join paths with `operator/`, just as `std::filesystem::path` does. I prefer that over keeping `file()` as a second spelling, because two ways of doing the same thing would let both styles spread. The operator has to be usable on a const folder, because `configTest()` is const and `makeDhParameters` takes the folder by const reference. It should return a `std::filesystem::path` so that `.string()` keeps working. Precedence needs care: where the code calls `.string()` on the result, the join needs brackets, as in `(m_folder / "ngircd.conf").string()`, or it fails to compile. I should also check that the ssh fixture's loop, which passes a `const char*` key, still resolves to the operator.

Every header that includes the old header or declares a `TempFolder` member has to switch. After that I should search for any remaining `.file(` calls. A small test should check that `folder / "x"` equals `folder.path() / "x"`, and that the directory is still created on construction and removed on destruction.